A tiny damaged clip whose header declares an enormous picture, such as a fuzzed 1 KB HAP movie of 12288 x 12289, is still opened by the reader. Each frame then costs seconds and hundreds of megabytes of zeroed memory. Such clips should be refused at open with a clear log message. Real clips up to 8K must still play.

Today AviReader::Open refuses only a bad bits-per-pixel value, a non-positive width or height, or a side above 16384. It reports all of these with the same misleading "ICDecompressOpen failed" line. A 12288 x 12289 picture passes that check. FFmpeg then allocates and zeroes every decoded frame, several times over in the read-ahead, so a few header bytes stall the player. Tightening the side limit alone is not enough, because two sides each under a limit can still multiply out to a huge area. So I cap each side at 8192 and the total area at 8192 x 4608, which covers DCI and UHD 8K. I compute the product in int64_t so it cannot overflow.

I keep the limits as named constants in the header so other code can use them. The size refusal gets its own message, separate from the bpp check, naming the path, the dimensions and both limits. The test opens the fuzzed 12288 x 12289 clip at both 16 and 32 bits. It expects Open to fail and the log to contain "a video of 12288 x 12289 pixels is larger than the player takes".